Variable fonts always render at their default instance. A face word such as "Bold" or "Condensed", or variation values a caller passes with typography options, has no effect on the axes, so a variable font either draws plain or gets faked with synthetic bold or slant. Features and language given for a call are also not used when runs are shaped. The wanted outcome: a variable font is set to the axes its face word and the call's variations ask for, in both shaping and rasterising. Runs shaped with different options or coordinates must not share cached layouts or faces. Non-variable fonts keep behaving exactly as today.

Today `resolve_run_font` takes a size, a font path, a face word and an emoji placement. It builds a FreeType face key of ("FT", path, index, size, face) and makes the face from the bytes the HarfBuzz font holds. It then asks `raster_options` whether synthetic bold or italic is needed. That check uses `is_synthetic_needed` and `synthetic_flags` on the face word and is gated on `engine::styling_available()`. Nothing in this path knows about axes. HarfBuzz shapes with its default font, FreeType sizes a face at the default instance, and a bold face word on a variable font ends up emboldened synthetically.

The HarfBuzz font now reads its variations at build time and can hand out a sub-font at given design coordinates through `font_at`. The shaping layer has a `ShapingOptions` carrying features, language and coordinates. What is missing is the decision in this file: which coordinates a run font uses and which synthetic style it still needs. Both depend on the same inputs, namely the face word, the font's axes and the call's typography. So I fold them into one step, `decide_style`. It calls `drawn_style` to get the synthetic flags and the face's settings, then calls `design_coordinates` to merge those settings with the call's variations into `font.coordinates`, noting `instance_found`. `raster_options` then just copies the flags from that style rather than recomputing them. That keeps the styling gate inside `drawn_style`. A font whose axes supply weight probably no longer needs synthetic bold.

The cache keys have to change. A face set to coordinates is a different FreeType face, so its key gains a tuple of the coordinates. A face at the default instance keeps the old five-element key, so existing cache entries and the comment in `forget_font_file` still hold. That function matches on index 1 for the path, so the longer key is still forgotten with its file. `make_freetype_face` sets the design coordinates before sizing. If that fails it returns an invalid face, unless the error is out of memory, which becomes `std::bad_alloc`. This matches how the sizing error is treated, though that one goes through `machine_out_of_memory`.

One edge case is the replaced-file path. When a new size or face finds the file changed on disk, the HarfBuzz font is reloaded. The new file may have different axes, so I rerun `decide_style` and rebuild the key before making the face. Otherwise the face would be cached under coordinates meant for the old file.

Layouts are cached on the face entry by code points, options and direction. Features and language now change shaping, so the run font carries a `shaping_key` built from the typography's features and language. `find` and `store` take that key. Coordinates need no part in it, because the face entry is already specific to them. `prepare_run_with` builds the `ShapingOptions` from the typography and the coordinates for `layout_run`. The typography pointer is stored on the run font, so callers must keep it alive for as long as they use the result. The header comment states this requirement.

Tests should check several things. A variable font with a "Bold" face word shapes and rasterises with wider advances than the regular face and gets no synthetic bold. Two calls differing only in variations or in features do not reuse each other's layouts. A static font keeps its old face key and its synthetic styling. Replacing a variable font file on disk with one of other axes yields faces at the right coordinates.